Nothing stops two runs on the same container from getting in each other's way. A run that changes a container replaces its main file and its part files one by one. A reader that opens it between two of those renames can read parts of two generations. Readers should be able to read together, and a run that changes a container should keep them out while it does. A killed run must never leave the container locked, and no lock file should stay behind. Separately, a run needs a way to tell whether a temporary directory is still in use or was left by a run that has ended.

Today this file has only the Locker: a pair of in-process mutexes with a budget of counted locks. Nothing in it coordinates separate processes. I need a lock that one process can take shared or exclusive on a file beside the container, and the kernel must drop it when the process dies. flock(2) fits. I prefer it to fcntl record locks because flock locks belong to the open file description, not to the process. A process closing some other descriptor to the same file cannot lose the lock by accident. Two FileLock objects in one process also conflict exactly as two processes would, which makes the behaviour testable in a single test binary.

The hard part is that the lock file should not stay beside what it guards, so the last holder removes it. That opens a race. A taker opens the file, then the holder unlinks it on leaving, then the taker gets its flock on an inode nobody else will ever see. So after every successful flock I compare fstat of the descriptor against lstat of the path by device and inode, and start over if they differ. Each retry means some other process came and went. I bound the loop at 64 attempts and then give up with EAGAIN rather than spin forever if something keeps replacing the file.

On leaving, the holder may remove the file only if nobody else holds it. I test that with a non-blocking LOCK_EX on its own descriptor. If the upgrade succeeds and the path still names the file, it unlinks. If it fails, a shared holder just closes. The failed conversion may already have dropped its shared lock, but it was leaving anyway. Anyone who had the file open while it was unlinked finds it gone once they hold the lock, and retries.

For the open I use read-only access, because that is all flock needs and all a reader from another account may have. I add O_CREAT so the file is made when missing, and O_NOFOLLOW so a symlink is not followed. I open through posix::openPromptly so that a fifo planted at the path cannot make the open hang. Anything opened that is not a regular file gives EINVAL. Errors come back as UNAVAILABLE with errno preserved across the close of the descriptor. When the lock is busy, the caller either gets BUSY or, if it passed a waiting callback, that callback is called once and the taker blocks. A signal watcher thread may release the lock while the taking thread goes on, so a mutex guards the descriptor and the path. I take that mutex only after the lock is held, never while blocking in flock, so a release from the signal path never waits behind a pending take. release is noexcept and swallows a system_error from locking the mutex, since the descriptor closes with the object or the process anyway.

Temporary directories need a simpler cousin. holdDirectory opens the directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, takes a non-blocking exclusive flock, and checks that the path still names it. It reports EWOULDBLOCK or ENOENT through errno. A directory nobody holds was left by a finished run. The header needs the class and this function. The run code needs a shared take around opening a container and an exclusive take before changing it. Staging should probably keep the lock alive as well, which still needs a look.

Tests should pin down the shared/exclusive compatibility matrix and that a second take succeeds after the first releases. They should check that the file survives while another shared holder remains and is gone after the last one. They should cover a waiter whose holder unlinks the file: the waiter must end up on a file that still exists, and the callback must fire once. And they should cover what stands in the way, such as a symlink or a directory at the path.